The render keep-alive code, which keeps a silent playback stream open on an endpoint, still uses camelCase for its parameter and member names (endpointId, endpointId_, bufferFrames_). The capture endpoint and recording session code are moving to snake_case names such as endpoint_id_, lost_hr_ and speakers_id. This file should follow the same convention so the recorder reads consistently. The rename must not change behaviour: opening, topping up with silence, and closing should work exactly as before.

RenderKeepAlive::Open activates an IAudioClient on the device and reads the buffer size into bufferFrames_. It gets the render service, starts the client, and records the endpoint in endpointId_. TopUp reads the current padding, computes the free frames against bufferFrames_, and fills them with silence. Close stops the client if it was started, clears endpointId_, resets both COM references and zeroes bufferFrames_. The logic is fine. The trouble is naming: the capture side now uses endpoint_id_, audio_client_ and follows_default_, so the keep-alive is the odd one out.

I am renaming the parameter endpointId to endpoint_id and the members endpointId_ and bufferFrames_ to endpoint_id_ and buffer_frames_. Members that are already snake_case, such as started_, client_ and render_, stay as they are. This is a mechanical rename. I keep the guard in TopUp exactly as it is: when padding < buffer_frames_, free is buffer_frames_ - padding, otherwise 0. I also keep endpoint_id_ being assigned only after a successful start, so a failed Open leaves it empty. Method names like Open, TopUp and Close keep their PascalCase, matching the other files, where only accessors such as endpoint_id() and lost_hr() use snake_case.

The header declaring RenderKeepAlive must change in the same step, for the members and probably the Open parameter and any accessor returning endpointId_. Any callers reading that accessor probably need updating too, and I'll grep for the old names to be sure. No new test is needed for a pure rename, but the build must pass and existing keep-alive tests must still show that a successful Open records the endpoint id, that Close clears it and zeroes the buffer frames, and that TopUp does nothing before Open.